The socket helpers sit under a protocol namespace and directory, wire::net in net/socket.h. Record types and the protocol header are nested the same way. That mixes OS plumbing with the wire format. Sockets should live in their own platform layer, and every user, this event hub header included, should follow them there.

Today the event hub header includes "net/socket.h" and spells the socket type wire::net::Socket. It does so both in the open_stream parameter and in the Stream struct member. The helpers the hub calls, send_some, close and peer_closed, are plain OS socket operations with nothing wire-specific about them. The source file also declares a local alias, net = wire::net. The whole project is moving these helpers to the platform namespace, with headers under "platform/". That is why this header has to change in step, or it will not compile once the old header is gone.

I am renaming outright rather than keeping a wire::net alias for compatibility. A shim would keep the muddled layering alive and hide callers that never got updated. The edit here is mechanical: swap the include and the two type spellings. The source file drops its alias and calls platform:: directly. Behaviour should not change at all, so the existing event hub and web tests just need to build and pass as they do now.